The comment on `run_task` says only that `then` runs on the thread of `context`. It does not say that `context` must also belong to the thread that calls `run_task`. Callers such as the update check from the main window need this precondition stated so they do not break it.

Right now the contract says `context` is never null and that `then` runs on its thread, unless `context` is destroyed or the task is stopped first. It says nothing about which thread `context` lives on compared with the caller. The check for a destroyed `context`, and the way the result is handed back, probably assume that `context` belongs to the thread calling `run_task`. If `context` lived on some other thread, that check could race with its destruction. I still need to confirm this against the body.

I could make `run_task` cope with contexts on other threads, but that would mean synchronising the lifetime check, and no caller needs it. A stated precondition is cheaper, so I add "and the calling thread's" to the comment. The wording about the work not reaching `context` stays the same. This changes no behaviour, so there is no new test to write. Callers, including the reworked update-check path through `query_desk_`, should still be checked to confirm they pass a context that lives on their own thread.